The snapshot of the frame cuts off any top-level window that extends past the frame's edges, so a dialog or popup that overhangs the frame shows up only partly in the captured image. The snapshot should show every visible window whole, with the desktop around the frame drawn in.

Right now `snapshot` grabs the frame into a pixmap the size of the frame. It then paints each other visible, non-empty top-level window onto that pixmap at its offset from the frame's top-left. Anything a window draws beyond the frame's rectangle falls outside the pixmap and is lost. A window sitting partly left of or above the frame gets a negative offset and is clipped too. The cause is simply that the canvas is sized to the frame.

I plan to collect the qualifying windows first and unite their geometries with the frame's to get the bounding rectangle. I then make the pixmap that size and fill it with a neutral desktop-like colour, `QColor(40, 44, 52)`, so uncovered areas aren't garbage. The frame and each window are painted relative to the union's top-left. This keeps the same filter on which windows count and the same stacking order: frame first, then windows in `topLevelWidgets` order. When no window overhangs, the result should match the old frame-sized image. A test should pin down that a window hanging past the frame's left, top, right and bottom edges appears fully, and that the image size equals the union rect.